The export benchmark reports the renderer's peak memory only for the 24-megapixel camera photo. It reads that figure from the maximum over all of the benchmark program's children, so anything else the program launched earlier can inflate it. We want the peak resident size of the standalone renderer measured for exactly the one export it runs, both for the 24-megapixel photo and for the largest picture the editor opens, 100 megapixels at 12240 x 8160. That tells us how much memory the biggest supported export really needs.

Right now BM_RendererPeakMemory launches lumenkraft-render through QProcess with the filter, light and frame settings and the 24-megapixel photo. After the loop it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss in MiB as peak_MiB. RUSAGE_CHILDREN is the largest resident size among every waited-for child of this process. Any earlier benchmark or helper process that grew bigger would set the number instead of the renderer. Once I register a second, larger size, the 24-megapixel case would also carry whatever maximum the other run left behind, depending on order. The counter has to come from the one child.

I want the rusage of that specific process, which is what wait4 hands back with the exit status. QProcess reaps its children itself and gives no way to get their rusage, so I'll start the renderer with posix_spawn and wait for it with wait4. I'll put that in a helper, rendererPeakMiB, that takes the photo and output path and returns an optional MiB figure. It returns nothing if the spawn fails, if the child doesn't exit normally, or if it exits non-zero. I build argv from QByteArrays kept alive in a list, pass environ, and use a file action to send stdout to /dev/null so the renderer's output doesn't mix into the benchmark report. stderr still goes to the terminal, which matters because I lose the readAllStandardError text that the skip message used to carry. The skip message becomes a plain "lumenkraft-render failed", and the real error still shows on the console. The path is resolved the same way as before, relative to the application directory under ../bin.

For the size I'll turn the benchmark into an argument benchmark with ArgName("MP") and arguments 24 and 100. That replaces the hard-coded "/24MP" name, and the reported names will probably come out as BM_RendererPeakMemory/MP:24 and /MP:100. For 100 the photo is camera-100mp.jpg next to the setup's photo. It is written with writeCameraJpeg at 12240 by 8160 only when it isn't there already, so the first run pays that once and later runs reuse it. I should check that writeCameraJpeg's last boolean means what I think it does for a plain camera photo, and that generating such a large JPEG isn't timed. It happens before the state loop, and the benchmark reports memory, not time, so the timing hardly matters anyway.

Iterations stay at 1, but I still take the maximum over the loop in case the count changes, and each run measures its own child. ru_maxrss is in kilobytes on Linux, hence the division by 1024. On macOS it is bytes, so if the bench ever runs there the figure would be off; that is worth noting but not changing now. Both sizes write to the same renderer.jpg, which is fine because they run one after the other. The header comment at the top of the file needs to mention the 100-megapixel measure. I also need the includes for fcntl, spawn, wait and unistd.

To check it, I'll run the benchmark filtered to this one. Both arguments should report a plausible peak_MiB, with the 100 MP figure clearly above the 24 MP one. The 24 MP figure should no longer change when other benchmarks run first in the same invocation. A missing or failing renderer should show up as a skipped benchmark, not a zero.